The remote page only offers the current run's record for download. Past runs, which sit in the records folder, cannot be listed or fetched from the page. We want the server to list the past runs, newest first, with their notes, and let a viewer download any of them. Requests must never reach files outside that listing.

Today ServerOptions carries the address, the guard, and limits on viewers and connections, but nothing about where records live. HubData only knows the hub, so record_csv can serve the single file the snapshot names and nothing else. To list past runs, the server has to know the records folder. I am adding a runs path to ServerOptions. It defaults to record::RecordOptions{}.folder, so it points at the folder the record actually writes to without anyone having to wire it up. Impl passes options.runs into HubData.

The folder may not exist before the first run. In that case the listing should be empty rather than an error. An unreadable folder gives nullopt, which becomes a 503.

A past record is found by comparing its name against the listing, never by joining a request path to the folder. That way "..", slashes and encoded paths simply miss and get a 404. Content-Disposition needs a plain file name, and anything else falls back to "run.csv".

The test should cover:
- newest-first order,
- notes read from the .txt files,
- non-record files left out,
- a file outside the folder never being served.